The My Items scroll benchmark does not reflect how the list is really used, so its memory and widget counts can hide a leak or growth that only appears when users scroll back and forth. Today it hands the whole item batch to the menu after every scroll step, where the server only sends records for rows that are waiting for data. It also only scrolls downward once, using a hard-coded row height. I want the benchmark to load data the way the server does, to scroll down and back over several passes, and to report widget and heap counts after 100 items, after the first full pass and after the third pass. That way we can see whether usage stays flat over long sessions.

Right now BM_MyItemsScroll builds one batch of all items, and its feed lambda calls w.menu->OnShopItems(1, 0, batch) with the entire batch at offset 0 after each step. It scrolls from 0 to items * rowHeight in one downward sweep with rowHeight fixed at 54. It records CountWidgets and mallinfo2().uordblks when y reaches 100 rows and again at the end. That is not realistic. Rows that already have data get records pushed at them again, and a single downward sweep never exercises recycling in the upward direction or repeated round trips, which is where leftover widgets or heap growth would build up.

I want feed to work row by row. It walks the loaded children of list and computes each child's item index from GetFirstLoadedPosition() plus the child's position. It skips rows that already have a tag, group headers (CInfiniteList::IsGroupHeader), and indices outside 1..items. For each remaining row it sends a one-element array holding batch[index - 1] through OnShopItems(1, index, one). I reuse a single CVortanArray and call SetAtGrow(0, ...) on it, so the benchmark does not add heap churn of its own between samples. I assume a null tag means a row has no data yet, and I should confirm that against how the menu marks rows. I also assume OnShopItems reads its second argument as a start position, and I need to check that the 1-based item index matches what the menu expects.

I read the row height from child 1 of the list, because child 0 may be a header, and fall back to 54 when there is only one child. That is better than keeping the constant, because a layout change would otherwise make the benchmark skip rows or overshoot. The benchmark then runs three passes: down, up, and down again. The up pass uses items - k, so every pass covers k from 0 to items inclusive. The first sample stays at k == 100 in pass 0. Further samples are taken after pass 0 and after pass 2, giving three snapshots that I label 100, 1000 and 3000. The 1000 and 3000 labels assume the 1,000-item list this benchmark uses.

The counter names change from widgets_at_100 and similar to widgets_100, heap_kb_100 and so on, so any dashboard or script that reads the old names needs a look. What the benchmark pins down is that widgets and heap at 3000 should roughly match those at 1000. Steady growth between them points to a recycling or caching leak.